A stop request, such as Ctrl-C in the tool or closing the window, has to end a copy-to-target or move-to-target run cleanly between files. Once the stop arrives, no further file may be copied or moved. The closing summary must report only what was actually handled. We need a test that guarantees this, so an interrupted run never touches extra files or overstates its results.

For deletion, DeleteDuplicateFiles currently prints "删除成功！" whenever report.failed is 0, even if the stop token cut the run short. That falsely claims files were removed when they are still on disk. I am fixing that message separately. Copy and move need the same guarantee. I still need to check how CopyToTarget and MoveToTarget react to the token. A test is the right place to pin that behaviour for both of them.

The most deterministic case is a stop requested before the run starts. I call request_stop on a std::stop_source before calling either function, so there are no timing races. I loop over TransferKind::Copy and TransferKind::Move with a fresh RecordingView each time, because they share the same setup. Each run should set report.stopped, leave report.checked at 0, and end with its summary showing zero counts. I check that summary through view.Messages().back(). After both runs, the target folder must be empty. The source a.txt must still read "A"; that matters most for the move, which would otherwise take the source away.